The preferences file can hold an access code, yet a first save creates it with the ordinary new-file mode, so other users may be able to read it. Loading also reads the whole file, however large, though only the table's lines are used. A new file should be the user's alone, and loading should read only what it needs.

Today `initconfig` reads the whole file with `read_file` and splits it with `split_lines`. It then copies the first `parray.size()` lines into `parray`. Everything after those lines is read and held in memory only to be thrown away. `read_file` probably now has a size limit, so an oversized file would also lose its good leading lines. I am switching to `read_lines` with `parray.size()` as the line cap. It reads a piece at a time and hands each line to a callback that fills `parray[i++]`. Lines end as in `split_lines`, so empty lines still keep their slots. A file with fewer lines leaves the remaining entries as they were. I keep the `is_regular_file` check, so a missing file still returns quietly.

For saving, I pass 0600 as `new_mode` to `write_file_atomic`. That only governs a new target, less the umask, and an existing file's mode is left as the user set it. Tests should check three things. A fresh save yields mode 0600. A file with extra trailing content still loads its leading lines. A short file leaves the later entries untouched.